In the benchmark report, the "true odds of a card, exact" row's detail text ("sampled X, N races") is long and puts the sampled time ahead of the race count. I want it shorter, with the race count first and then the sampled time, so the table reads more cleanly.

RowsOfTrueOdds calls MeasureTrueOddsSpeed with a median of 5. It then emits a row whose third column is a free-text note. Today that note reads "sampled %1, %2 races", filled from Ms(odds.sampledMs) and then odds.sampledRaces. The ratio column, the "x" unit, the "<= 0.1x" target and the pass condition exact <= 0.1 are what carry the verdict, and none of them need to change. Only the note is awkward.

I plan to rewrite the note as "%1 races %2", with the race count first and the formatted time after it. This drops the word "sampled", which is already implied by the comparison. I also re-wrap the Row call arguments to fit the shorter string. The chained arg calls are simple: the number goes first, then a QString that has already been formatted, so the placeholders map cleanly. Nothing else uses this string, though any doc or snapshot that quotes the report text probably needs a look. A quick check should confirm the row prints the count and then the milliseconds, and that the pass/fail result is the same as before.